When the computer sleeps or the program is off, any scheduled mailing whose minute passes in that time is silently lost. Missed mailings that are still recent enough should go out late, once each. Missed mailings that are too old should be reported, so nobody assumes they were sent.

The file I am editing is a benchmark. It builds a TSchedule from a clock, formats, rows, a counting mailer and a no-op error handler. The schedule's constructor is gaining two parameters: a TDeliveryState that records the evaluated minutes and a callable that returns the catch-up bound in minutes. TMailSender is also gaining a pure virtual ReportMissed. Once that lands, the benchmark will not compile until its mailer overrides ReportMissed and it passes both new arguments.

The benchmark only times ticks within an evaluated minute, so the new catch-up logic should stay out of the measurement. I give TCountingMailer an empty ReportMissed override. I build a TDeliveryState from an empty string, which is probably a path that means in-memory only, though I still need to check that. The bound is a lambda returning 0, which disables catch-up. That keeps the benchmark measuring the same work as before. The unit tests carry the real coverage: late sends go out in minute order with BCC before CC, and too-late rows are reported.